A recorded image that changes in several small, scattered places is repainted as one bounding rectangle. When an object moves, its old and new places together can cover most of the view. Repaints should touch only the small areas that actually changed, so frequently redrawn images stay cheap to paint.

Today TRecordImage::changedPart hands back whatever canvas_.takeDamage() returns, and the canvas keeps one damage box that grows to the union of every operation it records. The peer invalidates that single rectangle, and the expose handler calls paint over the whole exposed area. Two distant changes, such as an object's old place and its new one, therefore force a repaint of everything between them. The fix is for the canvas to keep a short list of damage parts. changedPart then returns std::optional<std::vector<TRect>>, so the declaration and the peer's idle handler both have to change to the vector form.

On the paint side, I add paintParts. It takes the region's rectangles, which the peer collects in image coordinates, and renders only those through canvas_.render. This works only when directWindow succeeds. If it fails, I fall back to the full paint. An empty exposed rectangle returns at once, and a window with no pixels renders nothing. After rendering I mark the cairo surface dirty. A test should check that two separated changes paint only their own pixels and nothing between them, and that the direct-window fallback still paints the whole exposed area.